Binary erosion and dilation with a small number of passes (two to four) over a narrow picture is slower than it needs to be. The multi-pass path does per-row work that costs more than the passes it saves. Such inputs should run faster and give exactly the same output.

Today BinaryPassesPlain, on SSE2, sends a single pass to SquarePass3 straight on the bytes. Any count above one goes to SquarePasses, which runs them as one pass of the larger square over packed bits. That bits path pays per row for packing, for its blocks of rows and for spreading the result back. When the picture is narrow and the count is small, that fixed per-row cost outweighs the passes it saves. The AVX2 entry, BinaryPassesSimd, has the same shape. I want both to choose the repeated byte pass when the width times the passes stays under about 512 samples and there are two to four passes. The shared helpers FewPassesOnBytes and RepeatedSquarePass3 make that choice the same way for both instruction sets.

The repeated pass alternates between out and a spare picture of its own, arranged by parity so that the first pass reads in and the last one writes out. It stops with false as soon as any single pass fails. Tests should pin down that the output matches SquarePasses for counts two, three and four, for erode and dilate, at widths just inside and just past the bound, and on one-row and odd-sized pictures.